Downloads can hang without limit while the host name is being looked up, because the system resolver has no timeout. The --timeout should bound a file's whole download, name lookup included. A lookup that takes too long should be reported as a resolve failure.

resolve_ipv4 blocks for as long as the system resolver takes, and nothing bounds that. So the DownloadLimits deadline, which today runs from the connect to the last byte, never covers the lookup. resolve_ipv4 is already safe to call from several threads at once. The plan is for http_download to run it on a helper thread and wait at most wait_ms and the remaining deadline. When the time runs out, it returns DL_RESOLVE_FAILED and leaves the helper to finish on its own. That means the platform layer needs a way to start a thread nobody joins. In this POSIX file that means pthread_create with PTHREAD_CREATE_DETACHED, with the attribute object destroyed on both paths. The Windows file uses CreateThread followed by CloseHandle. If no thread can start, start_detached returns false and nothing runs.

An abandoned lookup outlives the caller. Its work object therefore probably has to own its own lifetime, likely through shared state, rather than live on the caller's stack. I still need to check that in http_download. The header comments, the --timeout usage text, and the DownloadLimits and DL_RESOLVE_FAILED comments also need updating. Tests should resolve a real name like "localhost" instead of a literal address, so the threaded lookup path is exercised.